The round-trip tests for the string file formats each build their own synthetic survey file by hand. They fill in the same shape fields, declare an error string, assemble a path in the test directory and call the generator. Most of that is identical between the UR and TR tests, so each test's real intent is hidden under boilerplate. Tidy this so each test states only what differs: the file name, string length and number of lone points.

Right now both RoundTrip tests build a zastrings::StringFileShape field by field: 3000 records, 12 codes, then a test-specific stringLength and lonePoints. They then join dir_ with a file name and call either generateURFile or generateTRFile under ASSERT_TRUE, streaming the error text. Only the name, the string length (40 or 50) and the lone point count (3 or 2) actually differ, so I want a small helper on the fixture that takes those three and returns the path.

The helper chooses the generator from the file extension: names ending in ".ur1" go to generateURFile, and everything else to generateTRFile. That fits the two callers, "survey01.ur1" and "survey01.tr1", and saves an extra parameter. I build the shape with designated initializers so the fixed values sit together in one place. One catch is that ASSERT_TRUE can't be used inside a function that returns a std::string, because it returns void on failure. So I use EXPECT_TRUE with the error streamed out and return the path either way. If generation fails, the test keeps going and will probably fail again while reading the missing file. The first failure message still names the real cause, which is acceptable for a test helper.

The UR test can then pass the helper's result straight to readUR, and the TR test stores it in input as before. Nothing else in either test should change. The existing assertions on bit-for-bit coordinates and four-decimal values already pin down the behaviour, so no new test is needed.